The application-file reader copies the whole file into a freshly allocated buffer before converting it in place. For large files this costs a full copy plus page faults on memory that must first be zeroed. The reader should use the file's text where the page cache already holds it, without copying it up front. Only the parts the image overwrites should cost private memory, and the file on disk must never be modified.

Today ImageBuffer::Allocate hands out uninitialised memory and the reader fills it by reading the file. Small sizes go to malloc. Sizes at or above a 2 MiB threshold get an anonymous mapping that is aligned to a huge-page boundary, trimmed at both ends and advised with MADV_HUGEPAGE. All of that only makes the copy cheaper, and the copy itself is the real cost. A private file mapping is copy-on-write: reads come straight from the page cache, and only pages the converter writes over get private copies. That makes both the huge-page alignment and the malloc branch unnecessary.

The converter needs a zero byte after the text, so the buffer is size + 1 bytes. Mapping the file alone won't reliably provide that byte. When the file ends exactly on a page boundary, the next page is not part of the file mapping at all. So I first map zeroed anonymous pages rounded up to the page size, then map the file with MAP_FIXED over their start. I skip the file mapping when size is 0, and I guard against overflow before rounding up. Release then becomes a plain munmap of mapped_. The streaming path through TextSource seems to go away, so the fuzzer's piecewise-read pass goes with it. A test should check that the trailing byte reads zero at a page-aligned file size and that the file on disk stays unchanged after conversion.